Folding the settings column away with the show/hide action does not work well. The list and the strip should fill the whole window with no gap that can be dragged open. Unfolding should bring back the column's earlier width, and a column folded since startup should come back at its start-up width.

Today actShowHideSettingsPanelExecute does the folding inline. It stores max(sizes()[1], tbNav->width() + 100) in FSettingsColumnWidth, fixes pnNav to tbNav's width, and hides handle(1). On unfold it shows the handle again and calls SetSettingsColumnWidth. The splitter still keeps a visible widget's handle and that widget's last width, so hiding the handle does not reliably close the gap. Also, before the first show the sizes are empty, so the stored width is an invented figure. FSettingsColumnWidth defaulting to 382 just repeats kSettingsColumnWidth. I will move this into a FoldSettingsColumn(bool) member that the header declares. I will also make FSettingsColumnWidth default to 0, meaning "no width saved yet".

To fold, I record the width only when spMain is visible and the column is wider than kStripWidth. I set the handle width to 0, and I disable the handle and make it transparent to the mouse, because a zero-width handle still grabs clicks near it. Then I give the list everything but kStripWidth. To unfold, I restore the handle width to the new kSplitterHandleWidth constant and re-enable the handle. If no width was saved, I fall back to SetSettingsColumnWidth(0). Otherwise I use the saved width, raised to RequiredSettingsColumnWidth if the captions now need more. Tests should cover a fold/unfold round trip that keeps the width, a fold before the first show, and that no drag is possible while folded.